The code that loads the print module on first print still uses Spanish names: its header, the function pointer type, the two name constants, the loader's local variables and the function the module exports. Around it the program's plumbing is named in English, and the mix makes this path harder to read and search. The program and its print module should use English names throughout. Printing must behave as it does today, and the Spanish message shown when the module is missing stays as it is.

In GuiDialogs, an anonymous-namespace helper keeps a static QLibrary and a cached function pointer. On the first call it tries the application directory and then TARSELA_MODULE_DIR, loading the file named by the module-name constant. It then resolves the entry-point constant and records the library's errorString when that fails. printRequest wraps whatever the pointer returns for front() in a unique_ptr<PrintDevice>, or shows the Spanish error and returns nullptr. None of this logic needs to change. The only problem is the names: ModuloImpresion, PedirImpresora, moduloImpresion, kModuloImpresion, kPedirImpresora, modulo and pedir sit in code that is otherwise English.

I keep this purely a rename. The header, type and constants get English names, and the locals become library and request. The function the module exports becomes tarselaRequestPrinter, and its source file includes the renamed header. The Spanish user message stays, because it is what users read.

The part that needs care is the entry-point constant. It is resolved by string, so the compiler will not catch a mismatch. If the header's string still names the old symbol after the module's function is renamed, resolve returns null and every print attempt shows the "falta el módulo" error. The header string and the exported name have to change together. A stale copy of the old module left beside the program would fail the same way, which is probably acceptable since the two are built together. Whether the module's file name itself changes needs a look in the header and the build.

A test should load the module the way the tests find it, through TARSELA_MODULE_DIR, and check that the entry point resolves to a non-null function.